When a program using the HTTP fetch workers quits while a fetch is still running, the worker thread is left to run into the process's exit. If it is waiting for the GUI thread to take a progress report, nothing ever answers, and whatever the worker holds is never freed. The exit test has to switch off leak detection to pass. Quitting mid-fetch should stop running workers, release any that wait on the GUI thread, and free those that end within a short grace period. libcurl's one-time setup should also happen on the main thread rather than in whichever worker connects first.

Today THttpFetchThread is a QThread that lives on the GUI thread and runs Execute() on its own thread. RunReportProgress() posts a progress event to itself and then sleeps on progress_returned_ until the GUI thread bumps it. Nothing ties the workers to application shutdown. Once the QCoreApplication is gone, a worker sleeping in that wait never wakes. A worker still on the network just runs on while the process tears down. Either way the object and everything it owns leak, which is why the ProgramExitsWhileAWorkerRuns test adds detect_leaks=0 to ASAN_OPTIONS. Separately, curl_global_init is called lazily from HttpConnection::Send, and that runs on a worker thread. That setup is meant to happen once, early, on the main thread.

I'll keep a function-local set of live workers, touched only on the GUI thread: the constructor inserts and the destructor erases. The constructor also registers a static routine once through qAddPostRoutine, so it runs when the application object is destroyed. That routine copies the set into a vector first, because deleting a worker erases it from the set. For each worker it calls Terminate(), clears success_, sets a new abandoned_ flag, and does fetch_add plus notify_all on progress_returned_, so a sleeping worker wakes. It then waits up to kExitWait per worker. Any worker that ends in time has its owner's worker_ pointer cleared and is deleted. One that doesn't is left to the exit rather than freed while it still runs. I prefer this over blocking without a limit: a stuck network call should not hang shutdown indefinitely. The acquire load of run_ended_ after the wait probably pairs with the worker's release store.

There is an ordering edge in RunReportProgress. It must read progress_returned_ before it checks abandoned_. Then a stop that lands between the check and the wait has already changed the counter, and the wait returns at once. I drop the relaxed order on that first load for this reason, and I return early when abandoned_ is set so no event is posted to a dead loop.

The constructor also calls a new public InitHttpLayer(), which takes over the old InitCurlOnce body so the curl setup runs on the GUI thread. Send still calls it as a fallback. The exit test should drop the leak-suppression override, and for every mode it should still see the tool end cleanly while a worker is mid-fetch.